The calendar library has grown to hold two different jobs. Alongside plain date work (solar to lunar conversion, pillars, lunar names) it also holds birth-chart interpretation: filling a chart, missing elements, element strength and scores, nayin, birth-time warnings and the printed chart report. That makes the calendar harder to understand and reuse on its own.

The chart-reading code should live in its own module, separate from calendar conversion. The chart command's text report, JSON output and SVG picture must stay exactly the same. Every other part of the program that reads charts should keep working unchanged.

The chart command builds its output from several interpretation pieces that currently sit in the calendar namespace. `chartJson` fills a `BirthChart` from the moment, attaches the lunar text, computes missing elements and `elementStrength`, and writes out nayin, scores, verdict, favourable elements and `birthTimeWarnings`. `runChart` optionally writes the element-chart SVG and then prints either that JSON or the `birthChartReport` text. Only some of these calls are really about dates: `solarToLunar`, `lunarText`, `LeapMarker`, `fourPillars`, `DateTime` and `kElementCount`. The rest reads meaning into a date. Mixing both in one namespace is the cause of the muddle.

I am moving the birth chart, birth-time warnings, chart report and element strength into their own chart module and namespace, and keeping the true calendar pieces where they are. I could leave forwarding headers or using-declarations under the old calendar names so callers need not change. But that keeps the old coupling visible and lets new code keep reaching through calendar for chart logic. A clean rename is small enough to do in one go, and the compiler will point at every caller I miss.

One trap: this file calls `calendar::lunarText` and `LeapMarker`. It probably got them indirectly through the old birth-chart header, and that path may not hold once the header moves, so I include `calendar/lunar_names.h` directly. The same is true wherever `lunarText` is used, such as in person_chart. I am also adding that include in legal_chart, although whether it needs it is still worth a look. `fourPillars` stays in calendar, so in the SVG branch only the strength argument changes namespace.

Other callers have to follow: legal-chart generation, the personal chart and its profile builder, the GUI main window's chart report and picture, the element-chart picture code (its `addBars`, `addKinds`, `scoreText` and `missingElementsOf` uses, and the `elementChart` signature), and the element-chart test helper. A test should confirm that the chart command's JSON and text report for a fixed moment come out exactly as before. The existing element-chart picture test should still pass unchanged. A clean build with no remaining includes of the old calendar chart headers shows nothing still leans on the old location.